With larger desktop fonts, the serial column in the main device list is too narrow: its header or a 10-digit serial number gets clipped. The column should widen to fit both. The list's overall width should stay the same, and normal fonts should keep today's layout.

Right now main_layout::Columns always gives the serial column 92 pixels. The MAC column is sized from the measured text width plus a margin. IPv4 takes whatever is left of 319 after the scroll bar and the MAC column. Nothing accounts for the header font or the list font on the serial side, so a bigger font clips it. I'll add an optional serial_fit parameter that defaults to 0, so existing callers are unaffected. The serial width becomes the larger of 92 and serial_fit. Any extra width comes out of IPv4, so the three columns still sum to the same total. I'm taking from IPv4 rather than MAC because MAC is already measured to fit its own text.

The dialog computes serial_fit from the wider of the header text and "8888888888", plus a cell margin. The test should check two things. A fit below 92 still gives 92. A fit of 104 yields 104, and serial + mac + ipv4 still equals 92 + 319 − 16.